Archives upgraded from older versions still carry the generic VAT natures N2, N3 and N6 in the electronic-invoice nature table. The exchange system no longer accepts them, so they should not stay on offer next to the detailed codes (N2.1, N2.2, N3.1…N3.6, N6.1…N6.9, N7). The upgrade should remove those old generic rows, but only where they are still untouched. A row whose text was edited, or that a VAT code points to, is the user's own and must be kept. The test suite should check both outcomes.

The upgrade step that seeds the nature table inserts the known codes and leaves existing rows alone. That is why the test InitialRowsLeaveExistingRowsAlone can plant a custom 'N1' text and find it still there afterwards. Nothing in that step takes old rows away, though. An archive made when N2, N3 and N6 were valid keeps them forever, next to the detailed codes that replace them.

The fix belongs in the same seeding routine, righeInizialiFatturaElettronica, right after the inserts and before the commit. I do not want a blanket delete by code. Someone may have renamed N6 to something of their own, or tied a VAT code to N3, and removing either would break their setup or their invoices. So a row is deleted only when all three hold: the code matches, the text is exactly the old stock description, and COD_IVA is 0 or null. The N6 stock text is long, so the match has to use it verbatim. The test fixture can use short texts for N2 and N3 because those are the real stock ones. Checking COD_IVA this way also covers archives where the column was never filled.

A new test, GenericNaturesGiveWayToCurrentOnes, needs three rows. The first is a stock N2 with COD_IVA 0, which must disappear. The second is a stock-text N3 with COD_IVA 7, which must stay with its mapping intact. The third is an N6 whose text was changed, which must also stay. After the upgrade the test also checks that a sample of the current codes is present once each: N2.1, N2.2, N3.1, N3.6, N6.1, N6.9 and N7. Those checks show the removal and the seeding working together.

The existing test's total also changes. In InitialRowsLeaveExistingRowsAlone the expected row count goes from 7 to 21, which probably reflects the full set of detailed natures now seeded with the stock generic ones gone. I will confirm the seeding list really adds up to that figure rather than just adjusting the number to pass. Running the step a second time should change nothing, because deleted rows are not seeded back. That is probably worth a look too.